Traffic on KISS port 12 breaks. A data frame for that port has a command byte equal to FEND. Today the encoder sends it as a raw FEND, which ends the frame too early. The decoder does not accept that byte in escaped form either. Port 12 data frames should encode and decode like those on any other port.

Right now `encode` writes the command byte `(port & 0x0f) << 4 | command` straight after the opening FEND and escapes only the payload. For port 12 with the Data command, that byte is 0xC0, so a receiver sees it as a frame boundary. `Deframer::next` has the matching problem. It reads the command from `(*raw)[0]` unescaped and begins unescaping at index 1. A correctly escaped FESC TFEND in that position would be misread as command 0xDB, then counted among the other commands. The fix is to treat the command byte as part of the escaped frame on both sides. The encoder escapes the command byte and payload as one sequence. The decoder unescapes from index 0 and takes the command from the unescaped buffer.

That changes some ordering. A broken escape can now sit in the command byte, so the broken check runs before the command is classified. A broken frame therefore counts as dropped even if it would have decoded to a non-Data command. The unescaped buffer now holds the command byte too. So the length check compares `frame.size() - 1` against `kMaxFrameBytes`, which keeps the same payload limit. The returned payload is `frame.substr(1)`. The test should pin down that an escaped command byte, FEND FESC TFEND 0x61 FEND, decodes to port 12 with payload 61 and no drops or other commands. The existing broken-escape and other-command rows should still pass.